The crew's day sheet, which is the text schedule report restricted to one crew's tasks, is hard to work from. Under each customer's heading it gives no site address, so the crew has to look it up elsewhere. When the chart is sorted by something other than start time, for example by description, a customer's tasks come out of time order, and the crew can't simply work down the page. The printed notes also include the bookkeeping lines that Insert time and Remove time write, which mean nothing to the crew. The sheet should show the site address, keep each customer's tasks in time order, and print only real notes.

At present `TPrintScheduleReport::Print` walks the charts table in the chart's own order. It skips records whose `showIt` is false and calls `PrintGroupLine` for every record. That function prints the "customer : job" heading only when the pair changes from the previous record. After the heading the report prints the task line and, if `options_.IncludeNotes` is on, the `notes` text as it is. Nothing prints the customer's address. The order is whatever the chart's sort gives, so sorting by description interleaves a customer's tasks by name rather than by time. The notes also carry the slot lines that Insert time and Remove time append.

For ordering, I first collect the shown records into a vector. Each entry holds the customer, the job, the `sd` start and `charts.recNo()`. When `selection_.RestrictTasksToCrew` is set, I find each run of consecutive entries with the same customer and job and `std::stable_sort` it by start. Sorting only within runs keeps the chart's grouping and the order of the groups, which is what the user picked. Stable sort keeps ties in chart order. I could re-sort the whole chart by time instead, but that would ignore the user's sort. On sheets not restricted to a crew I leave the chart's order alone. I then print by `charts.goTo(record.RecNo)` so that the field accessors read the right record. The heading uses the customer and job captured in the entry.

For addresses, `PrintGroupLine` has to return whether it printed a heading, and `ReportBase` gains a `PrintCustomerAddress` that looks up the customer by `CID` and prints the address lines. I track the last customer whose address went out in a `std::optional<std::int32_t>`. If one customer has several jobs in a row, the address prints under the first of those headings only, not again for each job. The alt chart report should follow the same pattern. I read the customer key with `asFloat` and cast it, matching how the table stores it. A missing or inactive customer table simply prints nothing.

For notes, I strip the slot-note lines with `data::WithoutSlotNoteLines` before trimming. The emptiness check then runs on what the crew would actually read, so a note made only of bookkeeping prints no band at all. This needs the slot-notes header and `<optional>`/`<vector>`.

A test should build a crew's day in which one customer has two tasks whose time order differs from their description order. It should add a second customer, set their streets, cities and phones, and give one task a real note plus a slot line. It should then read the PDF under both the "Start date / time" and "Description" sorts. Under Description, the two tasks must sit together with the earlier one first. Each heading must be followed by its address, the real note must be present and the slot line absent, and no words may print over each other.